The quotation list (closed or open quotations) runs slowly when a user gives a date range together with a wide customer range. The database can end up reading by customer rather than by date. The list should be found by its dates, and the customer range should only filter the quotations found, so it prints quickly.

QuotationList's query filters 報價作業 by 報價日期 BETWEEN ? AND ? and by 客戶代號 BETWEEN ? AND ?, joined to 客戶資料. The customer range is often wide, because it is probably left at its defaults unless the user types bounds. Even so, the planner may choose an index on 客戶代號 and scan most of the table instead of narrowing by date. The date range is the list's real selector. I'll put a unary "+" in front of 報價作業.客戶代號 in the range test. That stops the column from using an index, which leaves the date condition to drive the lookup. The results don't change, since "+" on a text value leaves the comparison as it was. The join on 客戶代號 stays indexable, and so do the 成交 condition and the ORDER BY.

Hinting the plan this way matches what the payment, daily-order and invoice lists are getting, so I'm not adding a new index or restructuring the query. Both kinds, kClosed and the open (N, empty or NULL) branch, share this WHERE clause, so one edit covers them. A test should show the same rows for closed and open quotations across the date, customer and edge ranges. If practical, it should also check that the query plan uses the date index.